Reading a large spreadsheet is slower than it should be. For every cell record, the loader reads several little-endian fields, and each read is an out-of-line call. Across a sheet with a million cells that overhead adds up. Loading big workbooks should get faster, with results unchanged.

Today BiffRecordView declares U16, U32 and F64 in the header and defines them in the source file that also holds BiffCursor. Only U8 and End() are inline. Every field read from a cell record therefore goes through a call the compiler probably cannot inline across translation units. A sheet's cell records are read several fields at a time, a million times over, so those calls sit on the hottest path. I want the bodies moved into the struct itself so callers can inline them. I'm choosing this over enabling link-time optimisation, because that would depend on build settings.

The bodies stay as they are. qFromLittleEndian reads from body.data() + at, and F64 converts the bits with std::memcpy, which avoids aliasing trouble. The header therefore needs QtEndian and cstring, and the source file can drop both includes. The offsets are still the caller's to check against body.size(); nothing about bounds changes. In the same spirit, the CellValue factories become inline too. A test should pin down that U16, U32 and F64 decode known little-endian bytes, including a negative double, exactly as before.